The line source over a block reader keeps two counters of replacements made before a pass: one counts replacement characters and one counts replaced bytes. Only one measure is needed to notice that decoding replaced something in the current pass. Keeping both is redundant and can drift. The check for where the first replacement happened should rest on the replaced-byte count alone.

Right now TBlockLineSource snapshots two things when the reader rewinds. FReplacedBefore holds ReplacementCount() and FReplacedBytesBefore holds ReplacedByteCount(). The line hook compares ReplacementCount() against FReplacedBefore to decide whether a U+FFFD is near. Only then does it look for the EF BF BD bytes in the line to set FFirstReplacedLine. FReplacedBytesBefore is already kept alongside, so the character counter adds nothing. The byte count also fits better. Elsewhere, replacements are counted as bytes, for example in the XML Repair path, where one U+FFFD can stand for a run of several bytes or a whole UTF-16 or UTF-32 unit.

I'll switch the comparison to ReplacedByteCount() against FReplacedBytesBefore. Then I'll drop FReplacedBefore and its reset in Rewound(). The triggering condition is the same in both versions: any replacement makes the count differ, whether bytes or characters are counted. A U+FFFD that the file itself holds may still be reported first, as the comment already says. A test should decode a block with an invalid sequence on a known line and check that FFirstReplacedLine lands there. It should check this again after a rewind. Whether ReplacementCount() still has other callers needs a look.